When the user stops a multi-test sequence, every test box is unticked, but the settings fields under those boxes stay editable. A box the user unticks by hand greys out its settings, so after Stop the dialog looks inconsistent and invites edits to tests that will not run. The stop path should leave each unticked box's settings disabled, exactly as a manual untick does. Ticking a box again should re-enable only that box's settings.

Today Stop on the multi-test dialog clears the Ramp, Bidirectional, Step, PST and HDRL boxes. It also greys the Start and Stop buttons, because nothing is ticked. But it leaves the settings edits enabled: the ramp start, step hold, PST duration and settling edits, and probably their siblings too. The existing test even asserts that they stay enabled. That disagrees with unticking a box by hand, which greys its settings. The likely cause is that Stop unchecks the boxes without going through the same enable-state update that a user's click triggers. I want Stop to reuse the same per-box enabling logic rather than keep a separate list of edits to disable. Otherwise the two paths will drift again. Whether settling follows a box or the whole run needs a look, but after Stop with no box ticked it should be grey.

The test should check the full set of edits after Stop: ramp start, stop, hold and duration; step start, stop and hold; PST start, stop, time-to-target and duration; and settling. All of them should be disabled. It should then tick only the step box and confirm three things: Start becomes enabled, the step start, stop and hold edits come back, and the ramp start edit stays grey. That pins down that re-enabling is per box and not a blanket reset.